Several test suites that need a shared module of custom resources each write the same setup by hand. They build the module in SetUpTestSuite, delete it in TearDownTestSuite, keep a raw static pointer with an out-of-class definition, and provide a Module() accessor. This duplication is error-prone. Each suite should only have to state which resources it wants, with creation and cleanup handled in one place.

Today ResourcesTest derives from ::testing::Test. It fills a vector of TestResource entries, adds the BLOB and language variants and the icon groups under L"POINTER" 400, and news a testenv::ResourceModule into a static raw pointer. TearDownTestSuite deletes it and nulls it. ResourceLoaderTest repeats the same pattern line for line. I want a CRTP base, testenv::ResourceModuleTest<Derived>, in the resource-module header. Its SetUpTestSuite builds the module from Derived::Resources(), a unique_ptr held in a static inline member frees it, and Module() returns nullptr when no module exists. I chose CRTP over a plain base with a virtual because SetUpTestSuite is static and can't call a virtual, and a template gives each suite its own static module. The header then needs gtest and <memory>.

In this file, ResourcesTest keeps the same resource list but returns it from a public static Resources(), since the base calls Derived::Resources(). I drop the members that move to the base and the out-of-class definition of module_. Existing TEST_F cases should still reach Module() unchanged. The suites' current assertions on Module() and on the loaded data should be enough to pin the behaviour.